The card editor works out what to open from shared program state: the open card reference, the selected panel, the clicked button, the new card's Y position and click time, and the template reference. Values left behind by board buttons or by an earlier editor can decide what a new editor shows, and its open/hidden-button bookkeeping lives in that same global state. I want each editor to open exactly what it was asked for, a card, a template copy or a new card at a given panel position, and to own its open and hidden-button state. The tests must follow the split of program state into session and document.

Today the fixture drives everything through one `ProgramState`. To open an existing card, `openCardButton` reads `cardRefs` and writes `openCardRef`, `openCardButton` and `clickedCardButton` into that state. A new card relies on `selectedPanel` and `newCardY` being set beforehand, and a template relies on `fastCreateRef`. The loader then reads those fields back. After a save, the tests check that `openCardRef` and `openCardButton` are zero again, and after an exit that `openCardRef` is. The focused field control and column also sit in the shared state. So what an editor loads depends on whatever the last writer left there, and nothing stops a stale reference from a board button or an earlier editor from leaking into the next open.

The root cause is that the request to open something is not a value the editor holds. It is a set of global side effects. I'm making it an explicit request object handed to the editor and to `CardLoader::run`/`load`. It carries the card ref, panel, template ref and card button. A new card also gets a position with a Y coordinate and a time. `CardPress::prepareOpen` becomes something that returns a request built from the document rather than mutating state, and `openNewCard` takes the position directly. I could instead keep the globals and reset them carefully at every entry point. But that still lets two editors, or a board button and an editor, see each other's values, and it keeps the tests coupled to reset order. A value owned by each editor removes the coupling outright.

In the same pass I'm splitting the old state into a session and a board document. The session holds the user, strength, locale and loaded org settings such as panels max, card colour, time banding and allow-retro. The document holds geometry, placement with `cardRefs`, options like `ignorePanel1` and `deduceDate`, flip mode and period view through setters, and `refreshAfterEdit`. `OrgSettingsStore::loadInto` now fills the settings part only. Every fixture in the loader, save and drag-drop tests has to move to these accessors, and the loader and save fixtures to a local request member.

Several edge cases need care. After a save or an exit the editor object still exists until deferred deletion, so I check it is alive and that its request names no card and no template and hides no button. A template opens as a new draft, yet its request still names the template ref until done. When a deleted card is opened, the editor should go away entirely, so that test asserts the pointer is null rather than reading a cleared ref. Flip mode still refuses a new card. The existing-card test no longer sets `fastCreateField`, which probably has no bearing on opening a card once the request exists.

The focused field control and column become editor accessors, and the drop-down test reads them from the editor. The button the editor hides is reported by `hiddenButton()`, and the request's `cardButton` and `cardRef` confirm what was opened from button 203.

The key new test builds a board where button 203 shows a different card from the one requested. It then loads four requests in turn into fresh editors: a card, a template, a new card at panel 5 with a Y of 2500 and 10:00, and the first card again. Each case checks the draft's text, owning panel, newness, new-card Y and start time, plus the request's card ref and a zero hidden button. This pins down that loading depends on the request alone, not on the buttons or on an earlier editor, and that no dialogs appear along the way.